TBitmap::ReadFromStream accepts anything starting with "BM" and then leans on a generic image loader. Truncated files, nonsense headers and oversized pictures all end up as the same vague failure, or worse. Loading should give distinct, documented errors: invalid graphic, stream read error, or out of memory. A failed load must leave the bitmap unchanged.

Today ReadFromStream reads the whole rest of the stream. An empty stream yields an empty image. A count over kMaxBitmapBytes plus one megabyte raises out of memory before buffering. After that it only checks for at least 14 bytes and a "BM" prefix, then hands everything to QImage::loadFromData. Any loader failure collapses into EInvalidGraphic. A file cut short inside its pixel data can't be told apart from garbage headers, and the pixel budget is only checked against raw byte count, not against the dimensions the headers declare. I'd rather parse the BMP headers myself, through a dedicated reader taking the buffer, its length and kBitmapInvalidText, than keep trusting the Qt loader.

That way each failure can be classified: malformed headers give EInvalidGraphic, data shorter than announced gives EReadError "Stream read error", and declared dimensions over budget give EOutOfMemory. AssignImage runs only after a full parse, so failure leaves the bitmap untouched. The header comment must spell out this contract. Tests should cover each of these:
- an empty stream
- a missing "BM" prefix
- truncated pixel data
- oversized dimensions
- in every failing case, an unchanged prior image